This translations test file, and several other sources around it, do not follow the project's code formatting. Some lines run past the line width while others are broken early where they would fit. List entries are not aligned to even columns. Trailing comments use a different gap from the rest of the code, and streamed gtest failure messages are wrapped by hand. I'd like the file to read exactly as the project's formatter would write it, so that later edits produce only meaningful differences and review is not cluttered with whitespace noise. Nothing about what the tests check or how they behave should change.

The translations test scans source folders for Chinese literals and checks that each one is marked for translation and translated. Its logic is fine. The problem is layout. `kFolders` is wrapped with uneven column widths. The two comments on the `Found` fields sit two spaces after the code, while elsewhere, such as `} // namespace`, one space is used. The `literal` regex is built with the line broken after `literal(`, so `QStringLiteral(` sits on the next line together with the long raw string. The two `EXPECT_TRUE(...)` calls with streamed messages break before the first `<<`, which the formatter would not do. The other files being touched show the same pattern: short calls are split needlessly, and longer ones are not split at the width the formatter uses.

I am running the whole file through the formatter rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. For `kFolders` that means four evenly padded columns instead of the current ragged rows. The entries and their order, from "app" through "tools/skin-gen", stay the same, and so does the `kSkipped` list. The trailing comments get a single space. For the stream chains, the formatter keeps the first `<<` on the `EXPECT_TRUE` line and aligns the continuation `<<` under it.

The regex needs the most care. Its raw string is far longer than any line width, and splitting a raw string literal would change its contents. So the only thing that may move is where the break falls before it. The formatter puts `QStringLiteral(` on the declaration line and the raw literal alone on the next line, and I will check that the text between `R"re(` and `)re"` is byte-for-byte unchanged. Everything else is whitespace: no identifiers, literals, folder names or assertions change. The Chinese menu labels in the status icon test and the `tr()` texts in the settings window also keep their exact content, which matters because this very test matches them.

Since nothing changes in behavior, no new test is needed. What has to hold is that `EveryChineseTextIsMarkedForTranslation` and `EnglishTranslationIsCurrentAndComplete` still pass unchanged, and that a formatter dry-run over this file and the neighbouring sources reports no remaining differences. The service, notification, settings-window and `main` files get the same treatment so the tree is consistent in one step.